The contribution dialog has no Help button, so a user filling in a contribution has no visible way to reach the help page for it. Other online and options dialogs are getting one. This dialog should get a Help button too, opening its own help page, and F1 should open the same page.

TContributionForm builds a QDialogButtonBox with a "Contribute..." accept button and a Cancel button, and nothing else. The help viewer now offers a shared helper, NewHelpButton, which creates a "Help" QPushButton named "HelpButton" that is not an auto-default. Clicking it shows the given topic, and the helper also sets that topic as the window's F1 topic. I use this helper instead of wiring a QPushButton by hand here, so this dialog behaves like the other dialogs getting the same button. I add the button to the box with HelpRole, which lets the box place it on the platform's help side. Because the button is not a default, Enter still triggers Contribute.

I pass the form's existing kHelpTopic constant. That makes F1 and the button agree on one page. The form needs includes for the help viewer header and QPushButton. A test should click the button found by its "HelpButton" object name and check which page the viewer opens.